The viewer's --screenshot option takes any value at all. If someone passes a .jpg name or a folder that does not exist, nothing objects at the command line, and the mistake comes out later, or not at all. The option should refuse anything that is neither a .png file nor an existing folder. It should do so up front, with a one-line error that names the bad value.

Right now describeOptions only gives --screenshot a type name of FILE.png. CLI11 takes whatever string follows it. The help text promises a PNG file or a folder that gets <mesh>.png per mesh, but nothing checks either case. I'll add a CLI::Validator on the option that accepts a path whose extension is exactly ".png", or anything std::filesystem::is_directory reports as a directory. I'll use the error_code overload so a permissions or lookup error just counts as "not a folder" and doesn't throw. The failure message reads "wants a .png file or a folder, not " followed by the value, so the bad name shows up in the output. The extension compare is case-sensitive, so ".PNG" gets rejected. That seems acceptable.

Doing this as a validator, rather than checking later in the screenshot path, keeps the existing behaviour for bad options: one line and status two. The command-line tests should pin "a.jpg" and "absent-folder" as errors that mention the value. Separately, a failed write should probably remove any partial file.